The test-control functions (TLICtl_Reset, TLICtl_AddDevice, TLICtl_InjectFault and the rest) are declared with the same special calling convention marker that the producer's GenTL entry points use. Test harnesses and scripting bindings that load the library at run time expect these helpers to be ordinary C functions, looked up by plain name and called with the platform's default convention. Where the marker means something, such as a 32-bit Windows build, that expectation probably fails. The control API should be plain C everywhere, while GenTL functions keep their convention.

Today every TLICtl_* declaration in this header carries both TLI_API and TLI_CALL: the reset and configuration calls, the interface and device add and remove calls, fault injection and call counts, the register accessors, the description controls, frame delivery, event record injection, pacing and TLICtl_GetStreamState. TLI_API presumably handles export visibility. TLI_CALL looks like a calling-convention macro, most likely the one that mirrors the GenTL call type. I should check what it expands to on each target before relying on that, but its name and position next to the return type point that way.

These functions are not part of the GenTL interface. They are a side door for tests: a harness resets the simulated cameras, adds devices, injects faults and pokes registers. Their callers are probably test programs and scripts that open the library dynamically and resolve the symbols by their literal names. If TLI_CALL becomes something like __stdcall on a 32-bit Windows build, the exported names are probably decorated and the stack cleanup differs from cdecl. A plain-name lookup or a default-convention foreign-function binding then misbehaves, and a mismatched convention corrupts the stack in a way that is hard to trace. On 64-bit targets and non-Windows platforms the macro most likely expands to nothing, which is why this would go unnoticed.

I could instead keep TLI_CALL and tell callers to match it, or add a second convention macro just for the control API. Neither helps. The control functions have no standard to conform to, and the simplest contract for a test hook is the platform's default C convention. So I drop TLI_CALL from every TLICtl_* declaration and keep TLI_API, which still exports them. Multi-line declarations such as TLICtl_AddDevice, TLICtl_InjectFault and the register accessors need their continuation lines re-indented to the shorter prefix. The parameter lists, return types, the enum and TLICtlStreamState stay as they are, and so do the doc comments, because behaviour does not change.

The definitions must drop TLI_CALL too. A declaration and definition that disagree on convention fail to compile under MSVC, or worse, silently disagree elsewhere. I also need to check any function-pointer typedefs or dynamic-loading wrappers in the tests or bindings that spell out TLI_CALL for these names, plus any module-definition file listing decorated exports. The GenTL entry points (TLOpen, GCReadData and the others) must keep their convention, so the edit stays confined to the TLICtl_ family. Whether TLI_CALL is still used elsewhere, or becomes dead, needs a look.

The hard cases are the 32-bit Windows build, where the difference is real, and callers already compiled against the old header, which would now call with the wrong convention. Because the helpers are test-only, recompiling those callers is acceptable. TLICtl_CallCount returns int64_t rather than GC_ERROR, and TLICtl_GetStreamState fills a struct, so convention mismatches there would show up differently. Treating them uniformly removes that risk.

A test should load the library dynamically, resolve TLICtl_Reset, TLICtl_AddDevice and TLICtl_CallCount by undecorated name, and call them through plain C function pointers. The checks are that Reset succeeds, a device added under a known name shows up, and the call count comes back consistent. On a 32-bit Windows build it should also confirm that the exported names are undecorated. A normal statically linked test run should keep passing unchanged, to confirm the GenTL side was not touched.